Removing the ".drp" file association damages the user's mimeapps.list. It strips our desktop id from every line in every group, the user's own [Added Associations] included, and it rewrites lines it should not touch: spacing, missing trailing semicolons and a final line without a newline all come back changed. Removal should undo only the default we set for our own type and leave everything else exactly as the user wrote it. Separately, the open command can only be passed as a single string that must be unquoted, so some program paths cannot be expressed at all. Callers need a way to pass the command as ready arguments.

Today `without_entry` takes only a desktop id. It walks every line of mimeapps.list, and every line that has an '=' and is not a group header or comment gets split on ';'. Our id is dropped and the rest is rebuilt as "key=" plus each id followed by ';', with a newline always added. That means a user line such as "image/png = eog.desktop ; " comes back with an extra " ;" piece, and a line with no trailing ';' gains one. A file whose last line lacks a newline gains one. It also pulls our id out of [Added Associations], which is the user's own choice and not something we made. `forget_default` and `write_default` both go through this function, so a plain setup or removal can rewrite lines that have nothing to do with us.

The fix is to narrow what counts as our line rather than to make the rewrite more careful. I track the current group from '[' lines. I compare the key before '=' with trailing blanks trimmed, and only a line in "[Default Applications]" whose key equals our mime type is a candidate. All other lines are copied as the exact original bytes: the line plus its newline only if it had one. On a candidate line I trim blanks around each id. If none of them is our id, the line is still copied verbatim. Only when our id is present do I rebuild it from the other ids, and I drop the line entirely if nothing is left. Even then I keep the missing-newline state of a final line. So `without_entry` and `forget_default` both gain a mime type parameter. `remove_file_association` passes `mime_type_for_class(class_name)`, and `write_default` passes the type it is about to write.

Some edge cases. Blanks around '=' and around ids are allowed in the user's spelling, so the key and ids need trimming before comparison, but the copied text must not be trimmed. Comments and blank lines have no '=' and fall through as non-matching keys. A duplicate of our id on the line just sets the flag once. Ids other than ours on the same default line survive, in order, each followed by ';'.

The second need is the open command. `exec_from_open_command` parses a single string, so a program path containing quotes or other awkward characters cannot be expressed. I add an overload of `setup_file_association` that takes a vector of arguments, with "%1" standing for the file, and builds the Exec line with `exec_from_arguments`. It checks each argument the way text is checked elsewhere: it rejects anything longer than `max_text_bytes` or containing a NUL. The string version keeps its `valid_text` check, splits with `split_command`, and delegates, so existing callers behave as before. The header documents the overload. The application-side string wrapper goes away, so whatever calls it probably needs to move to the vector form; that still needs a look.

I would rather not keep a single string API and invent more quoting rules on top of it. Passing arguments avoids unquoting altogether, and the desktop-entry escaping then lives in one place.

Tests should pin down two things. First, with a mimeapps.list containing our id in [Added Associations], a line without a trailing ';', a blank line and a "key = id ; " line, a setup followed by a removal leaves all of those byte for byte, and no default line for our type remains. Second, for a set of awkward program paths, setup with the argument form produces an entry that desktop-file-validate accepts, and whose command resolves back to exactly that program.